Searching a list for names today means loading its whole tree into memory first, even when only the matching entries are wanted. The goal is a search that reads the list's data as it inflates and keeps only the matches. Opening, unpacking and truncation errors must be reported exactly as a normal open reports them.

Right now LoadList is the only way into a list's data. It feeds the inflated bytes straight into a ListReader built on a FolderSink, and all its error mapping is tied to that reader: archive unreadable, stopped or out of memory becoming DataTruncated "not enough memory", other unpack failures with their detail, and an empty data file. A streamed name search needs those same checks but only wants each record as it goes by. So I am pulling the unpack-and-classify part out into WalkList, which takes any RecordWalk. LoadList then becomes a ListReader passed to WalkList, followed by Finish. That keeps a single place for the error mapping and avoids a second copy that could drift from it.

WalkList fills no Document. It has to report the case where the data ends before the header or the tree is complete as DataTruncated, because a walk cannot judge that on its own. It also takes an InflateOn argument. A search that already runs in the background may not want ListContainer to start its own piped thread. For that, UnpackList and Inflate need to accept the same choice, while LoadList keeps OwnThread. Tests should check that a list which is cut short comes back as DataTruncated, that an empty entry comes back as DataFileEmpty, and that a walk returning false maps to the out-of-memory case.